Indented (pretty-printed) workbook XML uses up the reading budget much faster than the same content written compactly, because every run of whitespace between elements is charged like a real node. Legitimate indented files can hit the limit and be refused. Whitespace should cost only its bytes.

Right now PartReader::Next calls m_budget.Step for every node the libxml2 reader returns. It passes the unpacked byte count and the name work done since the last charge, then switches on xmlTextReaderNodeType. Indentation shows up as whitespace or significant-whitespace nodes, so a writer that puts each tag on its own line roughly doubles the node count. Each of those nodes is charged as a full step. I read the node type once before charging. For either whitespace type I pass one less to Step, so the node pays for its bytes but not for a step of its own. I then reuse the same type in the switch. With no new name work, the second argument can now be -1, so I need to check that Step handles that. I keep charging these nodes rather than skipping them, so a flood of whitespace is still paid for by its bytes.

This goes together with the cell and row changes elsewhere. EarnCell now scales with the text length, and a row that ends with no cells is charged through SpendEmptyRow. The tests should check three things. An indented sheet and its compact twin should leave the budget in close to the same state. A sheet padded with huge whitespace runs should still be refused on bytes. Empty rows should still be charged.